When a configuration load writes blocks to the rack and a module refuses or never gets its write, the write is treated as done anyway. The reference copy is updated, so the block is never resent. The user is also not told which modules did not receive their settings. Failed blocks should be retried later, and the modules should be named.

Today RackImage::SendChanges goes through each module with an editable block that differs from its reference. It copies the block into the reference first, then calls commands.WriteData without looking at its result, then calls Execute for outputs that take an apply request. A negative answer therefore looks the same as success. The block no longer differs from its reference, so the next SendChanges skips it. The caller also has no way to learn which modules failed.

I want to check WriteData's result before taking the reference. On failure I skip both the reference copy and the Execute, and record the module index in an optional std::vector<size_t>* notWritten. That vector is cleared on entry and defaults to null, so existing callers keep working unchanged. The config-file load path can then build a message from those indexes naming each module type and slot. A test should make one module always answer negatively. It should then pin down that the load names that module and that the block is still sent on a later pass.